Several control tests each build their own subclassing scaffolding to count one message while still passing everything on. The edit, progress bar and button tests all do this, with file-level globals or function statics and a hand-written window procedure. The copies are repetitive and easy to get subtly wrong. I want one shared way for a test to count a message through a subclass, so each test reads as a single line.

Today the edit test declares a global `g_edit_proc` and `g_chars_seen`, plus a free `CountingProc` that bumps the counter on WM_CHAR and forwards to the saved procedure with CallWindowProcA. The progress bar test has the same pattern for PBM_SETPOS, and the button test does it inline with static locals and a lambda. I'll put a single inline helper in the shared test header: `CountThroughSubclass(window, message)`. It installs the subclass and returns a const reference to a count that starts at 0. Each test then holds `const int& chars` (or `seen`) and asserts on it.

A captureless lambda converted with unary plus can serve as a WNDPROC, but it can't capture anything, so the old procedure, the counted message and the count all have to live in function-level statics. That means one subclass at a time, and the next call resets the count. The header comment says so. None of the current tests subclass two windows at once, so that is acceptable. The returned reference stays valid because it points at a static. The edit test's assertions keep their meaning: typing "c" yields "abc" and exactly one WM_CHAR reaches the subclass. The progress bar test still checks one PBM_SETPOS, and the button test still checks one WM_LBUTTONUP.